Working out whether a results list needs a horizontal scroll bar is slow on long lists. Each time the lists are checked, every line is measured by shaping its full text, so a list with thousands of entries makes the window stall while it refreshes. The scroll extent and the choice of whether a scroll bar appears must stay exactly as they are now, including which line sets the extent when several are equally wide. The check just has to stop costing time in proportion to shaping every line.

Today CheckHScroll passes horizontalExtent a lambda that calls metrics.horizontalAdvance on each line. horizontalExtent walks every line, converts its pixel width to twips, and raises the limit each time a line exceeds it. The result is 1.3 times the pixel width of the last line that raised the limit, which is the first line to reach the greatest width. Shaping every line is what costs the time. Caching widths across refreshes would help only when the lists do not change, and they change after every folder.

My plan is to give horizontalExtent an optional upper bound on each line's width. It can then sort lines by widest bound first and stop once a bound cannot reach the widest line measured so far. In the view, the bound comes from per-character advances. I build a 256-entry table that holds each printable ASCII advance plus one pixel for rounding, and the same for the no-break space 0xa0. Every other entry is infinity, as is any character at or above 0x100, because shaping may combine such characters and their sum is not a safe bound. Lines that contain such characters are therefore always measured. Where character advances are fractional, the extra pixel per character should keep the sum at or above the rounded width of the shaped line. That is worth checking against real fonts, since nothing else guards the result.

The test has to pin the hard parts. The result must equal the unbounded result, with ties between equal twips going to the lower index and bounds that exactly equal the measured width. That should hold across random Latin-1 and wide-character lines, several list widths, and both Courier and non-Courier. The test should also confirm that there are no more measurements than there are lines.